On Windows, case folding a path quietly gives a wrong answer when the text cannot be widened or the invariant uppercase mapping fails. It can even collapse to an empty string, so unrelated paths may compare equal. A failed fold should return the path unchanged, and a successful one should uppercase as before.

Today `CaseFolded` widens the path with `WideText`, runs `LCMapStringEx` with `LCMAP_UPPERCASE` in place on that same buffer, ignores the return value, and converts the buffer back with `Utf8Text`. Two things go wrong. If `WideText` comes back empty for a non-empty input (probably what it does on malformed UTF-8; I still need to check), the mapping is skipped and we return `Utf8Text` of nothing, an empty string. If the mapping itself fails, we pass on whatever is in the buffer as if it were folded.

I'll map into a separate `folded` buffer of the same length. A case mapping never changes a UTF-16 string's length, so no size query is needed. If the widened text is empty or `LCMapStringEx` returns 0, I return the original `path` untouched. That keeps failures distinct instead of merging them. Empty input still gives empty output. Tests should check that an ASCII and a non-ASCII name come out uppercased. They should also check that input `WideText` cannot convert comes back identical, not empty.